Echosort runs out of memory on large scans sooner than it should. Every fid is read in full and held as 32-bit values, even when the file stores 16-bit samples and no navigator correction is asked for. For the common 16-bit case that doubles the resident memory and adds a full widening pass over the data. Runs without a navigator should hold the data at its stored width, so peak memory roughly halves for 16-bit fids. Output must stay byte-for-byte the same, and navigator runs must keep working as they do now.

Right now `uncompress` allocates `data_` as `nblocks * ntraces * np` int32 values plus one block-sized byte buffer. It reads each block's headers and data, then moves every trace to position `e + g*etl + s*nv + b*ns*nv`, widening it from big-endian 16- or 32-bit to int32. `write_output` then indexes `data_` by the acquisition-order echo `src` for each slice and block. If `src` is negative it uses a zero buffer, which it refills every time because the corrections work on the trace in place. So for 16-bit data we hold twice the file's sample bytes, and we widen everything before writing a single line.

The spread-out int32 form only pays for itself when there is a navigator. The phase correction works on the reordered traces, so `nav_flag_` runs need `data_` exactly as it is built today. Without a navigator, each held trace is read once, when its output line is written. So I'll keep two storage forms. When `nav_flag_` is set, `data_` stays as it is. Otherwise a new `raw_` byte array holds all blocks back to back, as stored, and each block is read straight into it at `b * block_data`, with no separate block buffer. I considered keeping one int16 array for the 16-bit case, but then the reorder pass would stay and 16- and 32-bit would each need their own path. Keeping the raw bytes avoids both, and the 32-bit case costs no more memory than it does now.

The widening moves into a small `load_trace` member that picks `load_i16_array` or `load_i32_array` from `head_.ebytes`. Both the navigator reorder and the writer call it. In `write_output` the zero buffer becomes a general `scratch` trace. For a negative `src` it is zero-filled as before. With `data_` present the pointer into `data_` is used as before. Otherwise I split `src` into train `g = src / etl` and echo `e = src % etl`, and load trace `g*ns*etl + s*etl + e` of block `b` from `raw_` into scratch. This assumes `src` is always `e + g*etl`, matching how `uncompress` spreads the traces. The in-place corrections then touch only the scratch copy, which is reloaded for every line, so the stored bytes never change. `raw_` must be released next to `data_` once output is written.

Some small things to handle. The allocation failure check has to test whichever buffer the mode allocates. The block loop counter becomes `size_t`, which removes casts in the index math, so the "unexpected end of file" messages switch to `%zu`. The DC offsets are still taken from each block header in both modes, so that reporting doesn't change.

The out-of-memory test breaks as it stands. It builds 16-bit data that is 64 MiB as int32 and runs it in a 48 MiB address space, and at 32 MiB raw it would now fit. It should switch to `ebytes = 4`, so the held data is 64 MiB either way, and its comment should say the values are 32-bit. The benchmark compares peak memory with the data size. Its rusage figure for a spawned child also counts the parent's pages before the exec, so it should measure echosort under GNU time's maximum resident size when `/usr/bin/time` is available, or the saving will be hidden.

For tests, I want identical output for 16- and 32-bit fids, with and without a navigator, including slices with missing echoes that come out as zero lines. A check on a layout with several trains (`nseg_ > 1`) matters most, because that is where the `g`/`e` split could go wrong. The reshaped memory test should still report `ES_MALLOC`.